In poster mode on the scheme view, a device's poster group can end up right beside another device's group or next to another device's caption. From there the eye joins them: a mark in line with "Q7 СВ-10" reads as that device's, and two groups a few pixels apart read as one. The help line for poster mode can also cover the scheme's title or a placed poster in a small window. Each device's group should stand clearly apart from other devices' groups and captions. The help line should stay in the window and hide no label, device or poster, at every window size the control form allows.

Today the layout scores each candidate place with `covers`. It counts what the place would hide: weighted device boxes, labels, the window edge, and intersections with marks already placed (`kDeviceWeight`). The only distance rule is `kGap`, which sits between an element and its poster and between the parts of one group. A place that touches nothing costs nothing, however close it is to a neighbour's group or caption. So groups of different devices can sit a few pixels apart, and a group can sit in line with another device's caption. The reader then assigns it to the wrong device.

I want a separate, larger distance for different devices: a group gap of about a mark's least height, several times the in-group gap. I'll expose it as a static `groupGap()` so tests can use the same figure. `Around` needs a list of captions. These are labels nearer to some other poster-taking device's box than to the element's own box, and `around` can sort them by comparing gaps. In `covers`, a rect that doesn't intersect a caption or placed mark but comes within the group gap counts as crowded. Crowding has to weigh less than hiding even one label, because a crowded place that hides nothing still beats a clear one that hides something. Hence a small crowd weight, with the total kept below `kLabelWeight`. I prefer this to a hard exclusion: in a small window there may be no free place, and a hard rule would leave a group with nowhere to go. Groups left without a free place should then get to choose first on a second pass, so the hemmed-in ones are not starved.

The help line also becomes part of the layout. `placeHelp` picks the window's top or foot, whichever hides less of the scheme and the placed marks. Where the full text would hide the title, it falls back to shorter texts. The result is cached in `Placed` next to the layout, and `helpLine()` and `helpText()` let the paint code and tests read it.

The tests should check three things across the window sizes. Every pair of different devices' groups is at least `groupGap()` apart. No group is nearer than that to another device's caption. The help rect lies inside the view and intersects no thing in sight and no drawn poster.